The command-line search now runs through the same shared search runner as the application. The terminal progress bar on stderr must still say which file is being read and its number out of the total, as it did when the tool looped over the files itself.

The terminal bar, TTerminalProgress, can label itself through StartFile with a file number, the file count and a name. The tool probably called that before each file when it ran its own loop. Now TSearchRunner owns the loop. It reports progress only through two IProgressIndicator pointers: one for the position within the current file and one for the number of files done. Only the first of these fits the bar directly. I want a small adapter that takes the corpus indicator's position and turns it into StartFile calls. I don't want to teach the runner about terminals or file names, because it also serves the windowed application, the benchmarks and the tests.

The adapter keeps a reference to the bar and the list of files in corpus order. On SetPosition(done) it labels the file at index done as number done + 1 of Files.size(). When done reaches the size, it draws nothing, since there is no next file to name. SetRange can be ignored because the count comes from the list. ProcessEvents has nothing to do, since there is no event loop here. A path may repeat, and that is harmless because the index picks the entry. The adapter holds a reference, so the caller must destroy it before the bar; the CLI's Search resets files before bar. A test should check that position 0 names the first file as 1 of N, and that position N leaves the bar untouched.